A test checks one logger-download fault: a value the cable shifts while keeping its form ("*DL=+13A" arriving as "*DL=+113": one byte doubled, a later one dropped), followed by a lost XON later in the same download. The test should confirm that the shifted value is asked again before the download finishes and that the kept cells match the meter's. Today this check lives inside a single simulator fixture and hard-codes its queries. It should be reusable by any family or setup that has a data logger, and the wording of the expectation should not need to be repeated.

The `LoggerSim` test AValueShiftedKeepingItsFormIsAskedAgainOnceTheDownloadMeetsDoubt relies on several fixture helpers. `CleanDownload()` gives the reference cells, `Click`, `Log` and `Sent` drive and inspect the run, and the two queries are fixed as `DL(4, 5)` and `DL(4, 9)`. The same scenario should run elsewhere, so I am moving its body into a template in the shared cable-rows header next to ExpectALengthenedQuerysNoSuchAnswerAskedAgain. The template takes the fixture as `on` (it only needs `on.sim`), a `HostForm`, a factory that builds a `TDataLoggerDlg`, and the two query strings. The `LoggerSim` test then becomes a single call that passes `DL(4, 5)` and `DL(4, 9)`. Its comment shrinks to a pointer, and the full explanation moves to the header.

The shared version cannot use the fixture's `CleanDownload()`, so it does that work itself. It makes a dialog, presses ReceiveNamesBtn and asserts `namesReceived`, then presses ReceiveDataBtn and takes `download->cells` as `whole`. Next it clears the host and the sim's traffic so that the count only sees the faulted run. It then sets the Shift fault at `shifted`, doubling at 5 and dropping at 7, with a second LoseXon fault at `doubt`, both on line 1, and downloads again. I compare the cells with `==` inside EXPECT_TRUE instead of EXPECT_EQ, probably to avoid needing a printer for the cell type. I count `shifted` in `on.sim->Lines()` with std::count, and that count must be exactly 3: the single shifted ask, then two matching asks at the end.

The test has to pin down four things. "DataLogger done" appears in the host lines. The cells equal the clean download. The shifted query is sent three times. The `cv::RecordingPrompter` shows nothing. Clearing the traffic before the faulted run matters, because otherwise the clean download's ask would make the count 4.